The calculator's printouts have several problems. A long calculation on the tape runs off the right edge of the sheet instead of continuing on the next line. Graph and histogram labels print in the same light colours as on screen, and the green is hard to read on white paper. When the user prints to a PDF file, the set-up dialog does not suggest a sensible folder or name, later prints overwrite the earlier file, and jobs go out with no name. I want lines wrapped inside the margins, as the editor's pages already are. I also want labels dark enough to read on paper. Finally, PDF output should go to the work folder under the name "Calculatrice", and no print should ever overwrite an earlier one.

Today `printText` splits the display's plain text into lines, drops a trailing carriage return, and hands each line straight to `printer.Print`. It moves to a new sheet when the next line would pass `ScaleHeight()`. Nothing looks at the width, so a long expression or result simply runs past the right margin and is lost. The editor already solves this with `WrapLine` in its paginator, which takes a line, a width and a measuring function. I would rather reuse that than clip or shrink the font, so the calculator's pages break lines the same way the editor's do. I wrap each line to `printer.ScaleWidth()`, measuring with `printer.TextWidth`. The page-break test moves inside the inner loop so it applies to every piece, not only to the first piece of a long line. One thing still needs a look: what `WrapLine` returns for an empty line. A blank line on the tape must still print as a blank line, so I need to confirm it yields one empty piece rather than nothing.

For the labels, the drawings are built with screen colours, and `renderInSquare` paints them as they are. I don't want to change the colours at build time, because the screen picture must keep its bright green. So `renderInSquare` calls `UsePrintedColours` on the list just before painting. That means the list can no longer be const. In `printHistogram`, the `Histogram` built there stops being const so that its `drawing` can be adjusted. Copying the list inside `renderInSquare` would also work, but the chart is a local built only for this print, so mutating it costs nothing. Any other caller of `renderInSquare` probably gets the printed colours too, which is what I want for every printed drawing.

The job name gets a single constant, "Calculatrice". It is set with `setDocName` both on the printer that `mnuPrint_Click` creates and on the one the set-up dialog configures. The same word becomes the stem of the proposed PDF file.

In `mnuConfigurePrinter_Click` the request now carries a `pdfFileName` from the platform layer's `ProposedPdfFileIn`. That function takes `SharedState::WorkDirectory` and falls back to the home folder when the work folder is empty, can't be created, or isn't writable. It runs the result through `FreeFileName`, so the proposal never names an existing file. The platform printer is changing alongside this. The file the user picks in the dialog, which already asked before naming an existing file, is used as-is for the next job only. Each later job then takes the first free name beside it, such as "Calculatrice (2).pdf". A name that already ends in a number continues from that number instead of nesting brackets.

Edge cases include a name without a suffix, a folder that vanished between prints, and a counter that has to skip names other programs took. `FreeFileName` loops until it finds a name that doesn't exist, which covers that last case.

Tests should check several things. A long line printed to PDF should stay inside the margins and continue on the next line. Printed labels should come out as the darker green rather than the screen's. Two prints after choosing a PDF file should leave two distinct files. `FreeFileName` should be covered with data rows for a missing path, a taken path, and an already numbered name.